The simulated sonar head answers every ping with the same thing: noise and one echo band, seeded only by --seed. Tests of the program that reads the head cannot see anything resembling a real survey. They get no pipe wall to trace and no point targets to locate, and nothing about the geometry can be varied. I want the simulator to show a pipe by default, with its size, the head's position in it and the sediment depth settable from the command line. It should also be able to show point targets in open water, or the old noise. Settings that cannot describe a real scene must be rejected at startup with a clear message.

Today `ParseOptions` knows only integer settings and flags, all read through `ParseInt`, which wraps `std::from_chars` and insists on consuming the whole text. The program's main builds a `CNoiseEchoSource` from `options.seed` unconditionally, so the scene is fixed. The new scene needs metres and degrees, which are fractional, so integer parsing is not enough. I also need somewhere in `Options` to carry the scene. I plan a `SceneConfig` member, defined with the scene source in its own header, so `Options` includes that header and main picks `CNoiseEchoSource` for the noise kind and `CSceneSource` for the others.

For the numbers I'll mirror `ParseInt` with a `ParseReal` built on `from_chars` for double, which keeps locale out of it and keeps the same "whole text or nothing" rule. I could have reached for `strtod`, but it reads the locale and tolerates leading whitespace, which is a worse fit. The one trap is that `from_chars` happily parses "inf" and "nan", so I reject anything that isn't finite. A value like "1e400" should come back as out of range and fail on the error code. Several settings are two numbers, so a small `ParsePair` splits at the first colon and parses both halves strictly. An empty half or a second colon then fails, because the halves must each be a whole number. The radius alone may be a single number meaning a circle, so the pair parser takes a flag that allows that and copies A into B. The offset and a target always need both halves.

`--scene` takes pipe, targets or noise and names the three choices in its error. `--pipe-radius`, `--offset` and `--sediment` write straight into the scene. Each gets its own message describing the expected form, in metres. `--target B:R` appends a point target. There is a wrinkle: the scene presumably starts with demonstration targets, and appending to those would make it impossible to ask for exactly one target. So a local `targetsGiven` clears the list on the first `--target` and appends thereafter. Repeating the option then builds a fresh list, and omitting it keeps the defaults.

Whether a scene makes sense depends on combinations. A head offset beyond the radius is outside the pipe, and too much sediment buries the head. These can arrive in any order, so I won't validate per option. Instead, once the loop finishes, I ask `o.scene.Check()` for a problem string and report it prefixed with "scene: ". This runs whatever the kind, so even a noise run rejects a nonsensical pipe. I think that's acceptable, since the defaults must pass anyway. I still need to confirm that the defaults in `SceneConfig` pass `Check` and match what the help text promises: radius 1.25, offset 0.2:0.3, sediment 0.35.

The help text has to explain the bearing convention, since a user can't guess it. Bearings start at the Port face's axis (0) and run through Up (90), Stbd (180) and Down (270). X in the offset points towards Port and Y up. It should also say that the first target replaces the default two.

The tests should pin down several things. The default scene is a pipe that passes its check and has targets. An elliptic radius, a negative offset and zero sediment all parse exactly. A single radius gives equal half-widths. Two `--target` options give exactly those two targets in order. "noise" selects noise, and an unknown scene name fails. A head outside the pipe or sunk in sediment fails. With so many parameterised cases, a `PrintTo` that prints the case name makes failures readable.